The kinds-only folder listing that folder walks use gives each entry's name, kind and mount flag, but no size, even though it already looks at every entry. Anything that walks a folder and needs file sizes must go back to each entry to get them. The listing should carry sizes too, and still skip attributes.

Today ListFolderKindsAt calls fstatat on every entry with AT_SYMLINK_NOFOLLOW. It uses the result for the kind, is_directory and the mount check, and then throws st_size away. ListFolderAt runs the same loop, and it also fills in size (0 for folders) and the attributes. So the cheap listing leaves out data it has already paid for. I will fold both loops into one helper that takes a with_attributes flag. Then the two listings differ only in the attribute reads, which need an open per entry. They cannot drift apart again. The comment about trusting the entry over the listing's type goes on the helper.

The header comment for ListFolderKindsAt changes, and so do the comments in this file on Folder::List and WalkEntry::data: they now promise sizes but no attributes. A test should list a folder holding a file of known length, a subfolder and a symlink through both entry points. It should check that sizes match, that folders report 0, that the link's size is its own and not its target's, and that attributes stay empty only in the kinds listing.